When the program exits unexpectedly, the recovery copy it keeps has no way back into a window. I want a recovered copy to open as unsaved work that is still tied to its original project file, or to no file if it never had one. Save should then write to that original rather than to the copy, so that the user's work is not lost and is not saved somewhere unexpected.

Right now FileCommands::load takes one path. It reads the file, names the project after that path through setFileName, refreshes, starts history and always calls MarkSaved. That suits FileOpen1Execute and OpenProjectFile. A recovery copy needs the opposite on two points: the project's file name must be the original (possibly empty), not the copy's path, and the work must stay marked unsaved so that it still counts as unsaved and a close still asks about it. So I am giving load the path to read, the name to bind to and a flag for whether to mark saved. The existing callers pass the path twice and true.

The new entry, OpenRecoveryCopy, asks about unsaved changes first, the same way OpenProjectFile does. A failed read still leaves the open project and its name untouched, because setFileName runs only after success. In the header I need to update load's signature and declare the new method. A test should open a copy with an original and check three things: file_name equals the original, HasUnsavedChanges is true, and an empty original leaves no file name.